The GIF reader always decodes the first frame at full size onto the whole logical screen, even when the caller only wants a picture big enough to cover a given size. A huge GIF shown as a thumbnail or fit-to-window view costs a full-size pixel buffer and a separate shrink. The reader should accept the wanted cover size and return the picture already reduced by a power of two, with the same pixels as reducing the full image. It should also report the picture's own full size. Other readers are getting the same ability, so GIF should match.

Today ReadGif finds the first frame and works out the logical screen size. That size is the larger of the screen and the frame's extent, on each side. It allocates a DecodedPicture of that size, and Expand writes the LZW output into it through PixelWriter. PixelWriter writes each colour index straight into picture->Row at the frame's top and left offsets, and it follows the interlaced row order when the frame is interlaced. Nothing in that path knows about a cover size, so a big GIF is always held at full resolution.

The shared pieces now exist: a CoverSize, ReductionShift to choose the power-of-two shift, a RowReducer that allocates the reduced picture itself and box-averages rows fed top to bottom into it, and ReduceWhole for reducing after the fact. ReadGif takes the cover and records wholeWidth and wholeHeight as soon as the screen size is known, so the caller has the full size even if decoding later fails. GIF has no orientation, so I pass 1 to ReductionShift.

The simplest path is to decode in full and always call ReduceWhole. That gives up the memory saving, which is the point. Instead, when the shift is non-zero, I give PixelWriter an optional reducer and a single row buffer as wide as the logical screen. In that mode Put writes into the buffer at f_.left plus x, and hands the buffer to the reducer each time a frame row completes. Expand passes both through as defaulted parameters, so the plain path is unchanged. A new ExpandReduced starts the reducer, which allocates the reduced picture. It allocates a zeroed line and feeds f.top transparent rows before the frame. After the frame it zeroes the line and feeds more until RowsLeft reaches zero. The columns outside the frame stay zero the whole time, because the frame only ever writes its own span. The span is written completely for every row, so reusing the buffer without clearing it between rows is fine.

Interlaced frames cannot stream this way. Their rows come in pass order, and the reducer needs rows in sequence. For those frames I keep the full allocation and decode, then call ReduceWhole, which returns at once when the shift is zero. So the unreduced case behaves as before, apart from that one extra call.

Edge cases: if Start fails or the line allocation fails, I return the error before decoding. If Expand reports broken data partway through, I skip the trailing transparent rows, free the line, and return the error. The reduced picture is then left partly filled, as the full-size one would have been. The line is freed on every path after it is allocated. The reducer frees its own sums. ReadGif's declaration in its header and every caller need the new CoverSize parameter. Those callers still need checking, including any that want the whole picture and should pass a default CoverSize. The budget check before allocation is unchanged. Whether it should allow a reduced read of an oversized screen still needs a look.

A test should check that a non-interlaced frame placed at an offset inside a larger screen, read with a small cover, gives the same pixels as reading it whole and reducing it with ReduceWhole. That includes transparent margins on all four sides and partial blocks at the right and bottom edges. The same comparison should hold for an interlaced frame. With an empty cover the output should be identical to the old full-size read. The test should also check that wholeWidth and wholeHeight hold the screen size, including when the LZW data is truncated.